The fuzz target for the tokenizer no longer fits the batch buffer. The batch now counts its characters and keeps a storage-class value, instead of keeping one code point per character. The fuzzer's check on code points silently stops doing anything, so the character count and the str width it reports go unchecked.

The fuzzer also never compares the fast paths, the token scanner and the vector kernel, against the byte-by-byte assembler path. It cannot be pointed at a particular kernel dispatch level either. So the fuzzing leaves both the kernel levels and the batch's new accounting untested.

Today `check_code_points` runs only when the batch has `code_points`, `text_chars`, `char_bits` and `malformed`, which it checks with a `requires` clause. The batch no longer has `code_points`, so that body is compiled out and the fuzzer checks nothing about character accounting. That is the worst way for a check to fail, because it fails silently. I want to replace it with a plain function over `BatchBuffer` that always runs. It first checks that `malformed` agrees with strict UTF-8 validity. Then it counts characters by counting the bytes for which `utf8_lead_length` is nonzero, and that count must equal `text_chars`. Finally, for valid text, it finds the largest code point and checks that `char_bits`, clamped to 0x10FFFF, falls in the same str storage class.

The lead-byte count should hold even for malformed batches. My assumption is that every character a batch stores begins with a lead byte, since the assembler writes replacement or escaped forms in place of bad input. That assumption is worth pinning down as a checked fact rather than trusting it. So the count check comes before the early return for invalid text. Only the largest-character check needs decoding, and it therefore needs valid bytes.

The larger gap is differential coverage. The unit test already compares the fast path against `mode.use_assembler = mode.assembler_only = true`, and it now runs that comparison at every scan level. The fuzzer should do the same on arbitrary inputs. I'll give `all_tokens` a `reference` flag that sets both mode bits, and expose `mode` through a using-declaration in `FuzzTokenizer`. `LLVMFuzzerTestOneInput` then builds the tokens both ways and compares the count, each type and each text. I'm reusing the same one-batch setup rather than writing a separate reference tokenizer, which keeps the settings identical on both sides. `check_batch` then runs on the reference batch as well, so the assembler path is checked for layout too.

The level has to be chosen once per process, so it belongs in `LLVMFuzzerInitialize`. It reads `TARVELIN_SCAN_LEVEL` and falls back to `scan_levels().back()`, which I take to be the best level. The value `list` prints the levels available and exits, which lets a make target run the fuzzer once per level. An unknown name is an error with exit code 2; falling back quietly would hide a misconfigured run. The level in use is printed to stderr so a log shows what was fuzzed.

There are a few edge cases. Empty text yields no tokens on either path, which the size check covers. With `errors` set to replace, `malformed` must be false, which `check_batch` already asserts. The largest-character loop relies on valid text, so each lead length is nonzero and the loop always advances. Running the differential check adds a second unlimited run per input. I accept that cost, because it is the whole point of the change.

Beyond this file, the header comment should describe the new invariants and the per-level run. `scan_kernel.hpp` is needed for `scan_levels`, `set_scan_level` and `scan_level`. The makefile probably needs a `fuzz-levels` target that loops over the `list` output, and that still needs a look. A useful test is to confirm that a forced wrong `char_bits` class, or a dropped character count, trips the new checks. Another is to confirm that each listed level starts and fuzzes cleanly.